Mount::Start returns as soon as the worker threads are launched, before any of them is actually waiting on the driver. Until one is, the driver answers opens of the volume itself. Callers, and the keepalive open right after, can therefore hit the driver rather than the file system. Start should return only once every worker is waiting with the driver.

Today Start sets Mounted, clears UnmountedCalled, launches each worker under StateLock and closes the global handle. When Keepalive is set it then opens the keepalive path straight away. Nothing waits for the workers to reach the driver. As the planned comment puts it, until the first worker arrives the driver answers opens of the volume itself. So the keepalive open, and a caller's first open, can race ahead of the file system. A worker can only tell that its wait is with the driver if the request is overlapped, meaning DeviceIoControl comes back with ERROR_IO_PENDING. That is why the worker handle becomes overlapped and its calls go through a new Control helper.

On the mount side I'll add a ParkedWorkers counter and a WorkersParked condition variable next to RunningWorkers. A WorkerParked method bumps the counter under StateLock and calls notify_all. Start resets the counter before launching anything. After CloseHandle(global) it waits until the counter equals Workers.size(), and only then opens the keepalive. One edge case still needs a look: a worker that fails or ends before it parks would leave Start waiting forever. Tests should pin down that Start does not return before every worker has parked.